When a connection goes quiet for longer than the idle time-out given to its switch rules, the switches age those rules out, but the balancer still holds the connection's entry and never installs the rules again. After that, every frame of the connection probably has to pass through the controller. The next frame of such a connection, in either direction, should first get its rules posted again along the connection's path and then be forwarded as usual. Rules configured never to age should not be reposted, and frames must keep flowing either way.

Today lbAddFlow posts a connection's rules once, through postConnectionRules with the idle time-out text in g_addFlowTmr, and nothing records when each side was last heard from. lbHandleTcpOpen readdresses a segment and returns only the port field, so the packet-in path cannot tell which entry a frame belongs to or which way it went. To fix this I split that work into a readdress step that also returns the entry and whether the frame came from the client, and keep lbHandleTcpOpen as a thin wrapper so its callers and the late-frame test do not change.

Each direction's rule ages on its own counters, so the rule of the quieter side goes first. The check therefore compares now with the older of lbClientSeenMs and lbServerSeenMs, not just the seen time of the side sending this frame. When it is due I post every rule of the entry again along its hops with the configured time-out, and then I set both seen times to now, since all the rules start fresh. lbAddFlow also sets both times after posting, because the requests themselves may take a while. I put the limit a bit under the time-out: a switch reads its counters only now and then and may drop a rule early. So I take off two seconds, or half the time-out when that is less. A time-out of 0, or one that does not parse to a positive number, means the rules never age, and then nothing is reposted.

To make this testable, time comes from a clock pointer, lbFlowClock, which tests can swap for a fake clock. The per-side times also support the idle expiry of open entries in the same module. The test helper's reset has to put the real clock and the default timers back.

The test should set the time-out to 30 and pin the boundary. A client frame at 27 999 ms reposts nothing. A server frame at 28 000 ms, with the server side silent since setup, reposts exactly the expected rules for each hop. A client frame at 55 999 ms reposts nothing, which shows that both clocks were reset at 28 000. Then, with the time-out set to "0" and a very long gap, a frame still reposts nothing. Every frame must still be sent, which I count through lbPktSend, and the real sender is put back at the end.